Several test files each define their own helper that encodes an integer as little-endian bytes: a le32 in one, le16 and le32 in another, a u32/u16 lambda pair in a fixture, and put_u32 in the archive-test support header. These copies differ slightly and drift apart. The tests should share a single little-endian byte helper, and the archive tests should build their trailers with it.

Right now the archive fixture header in fs_test has a put_u32 that appends four bytes to a string, lowest byte first. The archive tests use it twice to overwrite the last 8 bytes of a pack: once in the test of positions that wrap modulo 2^32, and once in the with_trailer lambda for damaged directories. Other tests (RIFF, i18n, string table, bitmap, image parsing, the kelm WAV fixture) each define their own 32-bit encoder (a le32, or a u32 lambda in the kelm fixture), and some also define a 16-bit one, all with the same byte order. I am moving these into one shared header under tests/support that provides test_support::le16 and le32 returning strings, and I am deleting the local copies.

put_u32 appends in place and le32 returns a value, so each use in this file becomes bytes += le32(...). The casts stay as they are, so static_cast<std::uint32_t>(20 - 256) still wraps to the same value. This file probably picks up le32 through a using-directive for test_support. If it does not, the call needs to be qualified. The encoding is unchanged, so these tests need no new assertions. They should still pass: the wrapped read still returns "wrapped", and damaged directories still close the archive.